Live recordings and record downloads are always written as MPEG-TS files with a .ts suffix, even when the record settings ask for MP4. They should follow the configured format and produce real MP4 files with a .mp4 name, so users get the container they picked.

Right now StreamEngine::startRecord reserves its file with ReserveMediaFile using a fixed ".ts" suffix. The writer it hands off to is probably TsWriter, which today always allocates an "mpegts" output context. So the record setting is ignored at two points: the file name and the container. Downloads have the same problem through their own kSuffix constant. I'll give startRecord a bool mp4 parameter that defaults to false, so existing callers keep producing .ts. The suffix will come from one helper, TsWriter::MediaSuffix, rather than a second literal here, so the name and the container choice can't drift apart.

The path reservation is only half of it. The RecordingWriter creation that follows probably has to pass the same flag on to TsWriter::open. Otherwise an MPEG-TS stream ends up in a .mp4 file, and I still need to check that. The caller that reads localFormat from CFG_RECORD and passes mp4 also needs a look. A test should record with the MP4 format set and confirm the saved path ends in .mp4, that a probe sees an mp4 container with MPEG-2 video, and that the duration matches what was recorded.